Two kinds of response framing are read wrongly. A proxy may join duplicate Content-Length fields into one list such as "6, 6". The client then treats the length as unknown, and it does not notice when the values in such a list disagree.

A Transfer-Encoding naming a coding the client cannot decode, such as "gzip, chunked" or plain "gzip", is accepted quietly, and the body is saved still encoded.

Wanted: a list of equal lengths reads as that one length, and a list of unequal lengths counts as conflicting framing. A body in an unknown transfer coding fails with a clear reason before any file is written.

Today ContentLength walks the value up to the first space or tab and accepts only digits, giving up past 18 of them. A comma is not a digit, so "6, 6" comes back as -1 and the length stays unknown. That is wrong in two ways. A folded list of equal values plainly states one length and should be used. A list like "6, 7" disagrees with itself, yet it slips past the header_invalid check in Tovask_ParseResponse, because that check only compares separate Content-Length fields against length_seen.

I will rewrite ContentLength as a loop over comma-separated items. Each item may have spaces or tabs around it and must be a run of at most 18 digits. Every item must equal the first. The return values will mean: a length when all items agree; -1 when the value is unreadable from the start; and a new -2 when items differ, or when a bad item follows a good one. The caller then sets header_invalid on -2 as well as on the existing cross-field mismatch. I am keeping the 18-digit bound so String_ToInt64 never sees a value that could overflow. An item still followed by a digit after 18 counts as too long.

Some edge cases need pinning down. A trailing comma, as in "6,", leaves an empty item after a good one, so it reads as -2. That is strict, but it is what an ambiguous list deserves. Something like "6 6" fails on the first item, so it gives -1 and the length stays unknown rather than becoming invalid. An empty value is still -1.

For Transfer-Encoding, EndsWithChunked currently only finds the last comma and checks whether the final item is "chunked", ignoring everything before it. So "gzip, chunked" is de-chunked and then saved as gzip bytes. A lone "gzip" is not chunked, and the body is probably read until close and stored encoded. I am changing it to scan every item, trimmed of spaces and tabs. It still returns whether the last item is "chunked", compared without regard to case. It also sets a caller-supplied flag when any non-empty item is something other than chunked or identity. Empty items from stray commas set no flag, but one that ends the list, as in "chunked,,", counts as the last item, so the value then does not end in chunked.

The flag goes into a new per-response field, coding_unknown. It is reset next to chunked at the top of Tovask_ParseResponse, and the flag is only ever set to 1, so several Transfer-Encoding fields accumulate it. Decoding gzip or deflate is out of scope; refusing is the honest answer. The refusal belongs in HeaderDone. When keep_body is set, coding_unknown is set, the status is not 204 or 304, and the method is not HEAD, it fails with a header error that names the coding. Refusing there, before the output file opens, leaves any existing file untouched, and answers that carry no body are not refused for nothing.

Tests should check the following:
- Content-Length "6, 6" and "6,6" give a length of 6, while "6, 7" and "6," set header_invalid.
- Nineteen digits are rejected.
- "gzip, chunked" gives chunked with coding_unknown set, and the transfer fails before writing.
- "identity, chunked" and "CHUNKED" decode normally.
- A HEAD request, or a 204 or 304 answer, with "Transfer-Encoding: gzip" is not refused.